When a script holds many batches, the runner only cuts, decodes and quote-replaces the next batch after the server has answered the current one. The gap can let a PostgreSQL server go idle between batches. I want the next batch prepared while the server is still working, so it follows the answer at once. A batch must still never be sent before the one before it has succeeded.

Today SkriptAbarbeiten walks every line and stops at each separator. It then calls SQLAusfuehren with Batch(batchStart, i), and SQLAusfuehren makes the SQLBefehlsText itself. So all the text work sits between one answer and the next send. The connection already takes hooks while it waits. For PostgreSQL it sends with PQsendQuery and then waits, and the caller's work can run in that gap. I'll give the connection an AfterSending callback that finds the next separator, cuts the next batch and makes its command text into a small state record in the runner. The next loop step takes that record when it is ready and otherwise does the work itself, which covers backends that never call the hook. SQLAusfuehren gains an overload that takes the text already made. SQLBefehlsText returns its input untouched when there is no double quote, so the prepared text costs no copy.

There are edge cases. If the prepare step throws, the exception is held and raised only after the current batch's own failure is dealt with. The backend must also read the answer in every case, so the connection stays in step. When no separator follows, the next position is the line count and nothing is cut. A scope guard clears the hook on every exit. A test should run a batch that fails late, after pg_sleep. It should check that the following INSERT never reaches the server, that the exit code is 1, and that the failure place is logged for batch 3. It should also run with --messages and --progress switched on.